Tests cannot reliably check how the HTTP server answers a request that is megabytes long. The server replies with an error (a 414 for an oversize query) before it has read the whole request and then closes the connection. The test's client is still writing when that happens, its write fails, and the reply it has not yet read is lost. We need a way for tests to send such a request and still get the server's answer, so oversize handling can be verified end to end.

The raw test client today is built on QTcpSocket. It writes the bytes a test gives it and collects the answers. That works for small inputs. With a request of many megabytes, the server answers early and closes the connection. A QTcpSocket whose write then fails drops data it had received but not yet handed over, so the test sees nothing where a 414 or 404 should be. I want a separate static helper that takes a port and the request bytes and returns everything the server sent. It uses a plain POSIX socket on loopback, with one thread sending (MSG_NOSIGNAL, so a closed peer gives an error and not SIGPIPE) and another thread receiving until EOF. Because the reader keeps draining the socket while the writer runs, the answer is kept even after the send fails.

The main thread waits with QTest::qWaitFor, not a blocking join. That keeps the event loop running, which the in-process server probably needs in order to serve the request. The wait is capped at 30 seconds, and after that I shut the socket down so both threads wake up before I join them. If connect fails, the helper returns an empty array. The server tests switch to this helper when the input exceeds 65536 bytes and check only the first status code. A sandbox test should pin down the 414 for a 10 MB query, a 404 for a 5000-character path that does not echo the path in full, that nothing lands in the inbox, and that the server still serves a request afterwards.